The server only falls back to IPv4 when an IPv6 socket cannot be created. On hosts where that socket exists but binding or listening fails, startup just fails. It should try IPv4 before giving up, and a port that is really taken must still fail startup with a communication error.

Right now openListener creates an AF_INET6 socket and drops to AF_INET only if socket() itself fails. Once the IPv6 socket exists, any failure in bind, listen or setNonBlocking logs "Cannot listen on port" and returns UA_STATUSCODE_BADCOMMUNICATIONERROR. IPv4 is never tried. I'll move the socket setup into a helper that takes the family and the port and returns a listening fd or -1, closing its own socket on any failure. openListener then tries IPv6 and, on -1, tries IPv4. It logs and returns the error only when both attempts fail. Putting the fallback around the whole sequence is simpler than adding more checks to the single-path code. I need cstring for strerror.

Retrying can hide a real conflict, so I want a test that pins both failure paths. A second server started on a port the first already holds must return BADCOMMUNICATIONERROR. The first listener is dual-stack on the any address, so the IPv4 retry should probably hit the same conflict. The same server, cleaned and rebuilt with only the basic config and no network layer, must return BADCONFIGURATIONERROR. I'll silence the logger on the second server so the test output stays quiet.